Startup needs reworking now that the main window is taking over its own work. Today the program always forces Brazilian Portuguese number and date formats, ignoring the regional formats the user already accepted. The splash can appear blank. Message boxes raised during the session have no owning window. If building the main window fails, the whole program falls over. Startup should honour the saved formats while keeping Qt's dialogs in Portuguese, and leave schema upgrade, state loading and shutdown to the main window. A failed window should end quietly, and all shared state should be cleared on exit.

Right now `executarPrograma` calls `QLocale::setDefault` with Portuguese/Brazil unconditionally. It then builds `TfrmMain` on the stack. When the data module exists, it runs `AtualizarBanco` and `carregarEstados` itself, reporting state errors through `interacao.erro`. After `app.exec()` it commits and disconnects. The main window is growing into the owner of all of this, since its file now pulls in `atualizar_banco.h`, `regional.h` and `QCloseEvent`. So this function should shrink to the pieces only it can do: single instance, application name, the Qt translator, splash and data layer.

For the locale, I keep the `qtbase` translator fixed to Portuguese so Qt's own buttons stay translated. I replace the forced default with `aplicarRegionalGravado()`, so the formats come from what the user accepted before. No other startup code calls `QLocale::setDefault` now, so I need to check that `regional` covers the case where nothing is saved yet. The splash gets an explicit `repaint()` before `processEvents()` so the picture is drawn before the sleep.

The window is now built through `make_unique` inside a try block, and any exception is swallowed. `splash.finish` receives a pointer that may be null, so I also call `splash.close()` to be sure the splash goes away either way. Only when the window exists do I call `interacao.definirPai`, show it maximised and run the event loop. Otherwise `r` stays 0.

The window lives in an inner scope, so it is destroyed before `definirDMKEMST(nullptr)` and `definirInteracaoPadrao(nullptr)` run, and before `dm` is released. Clearing the global data-module pointer there probably matters because something registers `dm` globally; I need to confirm where that happens. The final commit and disconnect no longer live here. I must make sure the window's close path does them, or data will be lost.

Tests should cover several cases. A run with `KEMST_SEM_ABERTURA` set should start without the delay. A run with the client absent should still open the window with a null `dm`. A window constructor that throws should return 0 without a crash. Saved regional formats should take effect while Qt's dialogs remain in Portuguese.